The level meter and the true-peak meter both report their counts as "OVERS". On the level meter the number is really clipped samples, summed over left and right. The true-peak meter counts true-peak overs, which is a different thing. With the same word in two corners, a user cannot tell which event each number refers to. The level meter should read "1 CLIP" or "3 CLIPS". The true-peak meter should keep "1 OVER" or "3 OVERS". Both counts should appear and reset as they do today.

In M_Level::draw, the code adds m.clipsL and m.clipsR into a local called overs. When that total is above zero it draws formatOvers in the top-right corner and puts a reset hit region next to it. M_TruePeak::draw uses the same formatOvers for m.truePeakOvers. The formatter hardcodes "OVER", and "OVERS" when the count is not 1, so both meters show the same word for different events. That shared wording is the whole cause.

I could add a second formatter just for clips. That would copy the snprintf and the plural rule, though, and the two would drift apart. I would rather have one formatter, formatCount, that takes the noun and adds "S" unless the count is exactly 1. The level meter passes "CLIP" and the true-peak meter passes "OVER", so the true-peak text stays exactly as it is now. Pluralising by appending "S" works for both nouns, but any future noun with an irregular plural would need another approach. A count of zero would read "0 CLIPS", but both call sites only draw when the count is above zero. The 64-byte fmtBuf has plenty of room. In M_Level I rename the local from overs to clips and add a comment saying why the name differs from the true-peak meter's. The label's position and size, and the reset hit region, stay where they are.

Other code is probably changing around the same time, because these draw calls now use readingColour where they used colourAt. Every caller in this file has to use the name the shared header declares, and I still need to check that no caller of colourAt or formatOvers is left elsewhere. Tests should pin formatCount to "1 CLIP", "3 CLIPS", "1 OVER" and "3 OVERS". They should also check that the level meter shows CLIP wording and the true-peak meter keeps OVER.